When a caller lists a control's properties from the registered type library, integer properties like FrameType or LevelType look like plain shorts, so nothing tells them those values are the constants of an enumeration the library already carries. Colours and the stock font are also indistinguishable from ordinary VT_I4 or VT_DISPATCH members. The property tables should be able to mark an integer property as taking an enumeration's values. The type information should then name that enumeration, the OLE_COLOR alias for colours and IFontDisp for the font. That way property browsers and the standard property pages can present these properties correctly.

Today a ControlMember row carries a kind, a PropType, help, a stream position and a version, and BuildDispatch turns each row into a MemberDesc with only a VARTYPE. FrameType ends up as VT_I2 and a colour as VT_I4, so nothing downstream can tell them from a counter. The library does define FrameTypeConstants and LevelTypeConstants. The link is simply never recorded on the row. I am adding an optional enumName string with a fluent Enum(name) setter, like Help or Stream, so DyDigit and DyLevel can annotate their rows in place. MemberDesc gets a typeName. A helper fills it from the row: the enumeration first, then IFontDisp for the stock Font, then OLE_COLOR for any Color-typed property, custom or stock. Methods and everything else get an empty name. I'm deriving colour and font from what the row already knows rather than asking authors to tag them, because forgetting would silently break the colour page.

An enumeration only makes sense on an integer, so the ControlTable constructor should reject it anywhere else. It should only accept it on a custom property whose type is Short or Long. Stock properties like BorderStyle are excluded too. The header comment on the constructor must list this new contradiction. Tests should check three things. First, typeName for a mix of custom and stock colours, the font, an enumerated short, a plain short, hWnd and a method. Second, throws for Color, Float and stock rows. Third, the registered library naming enumerations it actually defines.